Whenever a job asks for a device context, it gets nothing back and `kErrorNoDC`, even when it only wants to measure. Without the printer's resolution, page size and printable area, layout cannot be computed, and metafile or image pages cannot be fitted to the page. A request for an information-only context should succeed and describe the chosen printer's real geometry. When there is no printer, or the printer reports nothing, it should fall back to sensible defaults. Real printing to a printer context can stay unavailable for now.

Today `zt_job::CreateJobDC` ignores its flag. It calls `not_built`, sets `LastError` to `kErrorNoDC` and returns an empty `gdi::Hdc`. Anything that only wants to ask the device about itself fails the same way an actual print would. That blocks measuring text, working out the printable area and scaling played pages. The comment in the body explains why drawing is missing: drawn pages reach a printer only once they are recorded and sent as PDF. That reason covers drawing, not querying, so the information case can be separated from it.

I'll split on `information_only`. First, `GetPrinterSetup()` has to succeed. If it fails, I set `kErrorNoDC` only when `LastError` is still 0, so a more specific error it recorded is not overwritten. The non-information path then keeps its current `not_built` behaviour and error. For the information path, I build a `gdi::DeviceInfo` from `spool::device_geometry` and hand it to `gdi::create_info_dc`, which needs the new `platform/gdi/dc.h` include.

I prefer this to reusing a screen context or a fixed page size, because the resolution, printable area, physical size and offsets then come from the real printer's DEVMODE. The device name is empty when `no_printer_` is set or `DevNames` is missing. `DevMode` is passed as a null pointer when absent. According to the comment I'm writing there, the geometry then falls back to 600 dpi and the locale's paper. I should confirm that `device_geometry` really behaves that way with an empty name and a null DEVMODE.

Colour depth is 1 bit only when the DEVMODE both flags `DM_COLOR` and says `DMCOLOR_MONOCHROME`. Otherwise it is 24, so an unset field does not wrongly make the context monochrome. The technology is `rasprinter`. If `create_info_dc` returns nothing, I still set `kErrorNoDC`.

Around this, `PlayMetafile` changes shape in the header. It now takes the EMF bytes as a span rather than a file name, so its old name-based stub goes from here. The header also gains `PrintMetafile` and `PrintGraphicsFile` and includes `dc_text.h`. The stub `StartDoc`/`StartPage`/`EndPage`/`EndDoc`, `DeleteDC` and `NoteExtent` also leave this file while still being declared in the class. That means their definitions, along with `PlayMetafile`'s, must exist somewhere else or the link fails. I need to check that they do.

Tests should pin down the following:
- With no printer, an information context reports the fallback 600 dpi. Its width and height equal the printable area, its physical size and offsets match the geometry, and its technology is raster printer.
- A monochrome DEVMODE yields 1 bit per pixel. One without `DM_COLOR` yields 24.
- A non-information request still returns an empty handle with `kErrorNoDC`.
- A failing `GetPrinterSetup` keeps a nonzero `LastError` it already set, and sets `kErrorNoDC` otherwise.